Scripted movie clips are confined to 16-bit depths. A clip created by script at a very high depth, such as 2130690044, which real content uses to keep something on top, cannot be looked up, swapped or reported correctly. `swapDepths` also misbehaves with an undefined argument and with a target path string like "../top". Script depths should cover the full range the player allows, with its edge behaviours, so content that relies on extreme depths keeps working.

Today `getInstanceAtDepth` adds `kFirstScriptDepth` to the argument and only searches the display list if the result is between 0 and 0xFFFF. `swapDepths` does the same range check before calling `parent->swapDepths` with a `std::uint16_t`. So the display list, and probably clip depths in general, are keyed by 16 bits. That cannot hold a depth near 2.13 billion. The fix is to widen depths to 32 bits and bound script depths against the player's real minimum and maximum, which I keep as constants in a limits header. Rejecting the shifted value when it falls outside 16 bits is what I am getting rid of. `Clip::swapDepths`, the display list key, `depth()`, `createEmptyMovieClip` and `getNextHighestDepth` all probably need the wider type, and I still need to check each of them.

`swapDepths` should return early when the argument is undefined, instead of turning it into a number. When the argument is a string that is not a clip, it should be resolved as a target path relative to this clip. An out-of-range number is rejected before the offset is added.

The test should pin the edges. A clip at 2130690044 reports that depth. `getNextHighestDepth` then reports 2130690045, but creating a clip at 2130690045 fails. Undefined and -16385 leave the depth unchanged. Swapping with "../top" moves the low clip to the top depth. `removeMovieClip` leaves a clip at that top depth in place, but removes one that has been swapped down to 5.